The write-behind writer and the digest sink each carry their own hand-written background thread: a mutex, condition variables, a deque of pending blocks, a byte budget, and shutdown and drain logic. The two copies differ in small ways and are hard to keep correct together. I want both to run on one shared, bounded, single-worker block queue so the threading lives in one place. Callers should see no change: the same budget back-pressure, the same Drain that returns and then clears the first write error, and the same destruction behaviour.

Today WriteBehind starts a std::thread in its constructor. Post waits on room_ until nothing is queued or the new bytes fit in budget_, then copies the fds vector and the bytes into a Block. Work pops blocks, skips them once failure_ is set, writes each fd with WriteAll, and records the first errno, or EIO if errno is zero. Drain waits for queued_ to reach zero, then returns and clears failure_. DigestSink has its own copy of the same machinery. I am moving both onto a BlockQueue that takes a budget and a callback, offers Push and Drain, and owns its worker.

The one thing a block here carried beyond offset and bytes was its fd set. Copying a vector for every block is wasteful, and the queue's callback has room only for offset and bytes. So WriteBehind keeps a single fds_. When Post is handed a different set, it drains the queue first and then swaps fds_ in. That way fds_ changes only when no block is waiting. Write keeps the old rules: it stops at the first failing fd, skips every later block once failure_ is set, and falls back to EIO. failure_ belongs to the worker until Drain, so reading it after queue_.Drain() relies on the queue's drain giving the needed happens-before. I need to confirm that, and also confirm that BlockQueue keeps the old admission rule, which let a block in when nothing is queued even if it is larger than the budget. queue_ must be the last member so that it, and its worker, are destroyed before fds_ and failure_. The explicit destructor and deleted copy operations can go, probably because BlockQueue is itself non-copyable.

Tests should check that blocks posted with alternating fd sets reach the right files at the right offsets, and that a write error is returned once by Drain, reset afterwards, and suppresses later writes. They should also check that a block larger than the budget does not deadlock, and that destroying the object without calling Drain finishes the writes cleanly.